The table-driven tests spend many lines just declaring their case structs, one field per line. That pushes the cases themselves further down and makes each test longer to scan. Across the test files, each case record should be declared compactly, with the per-field notes kept as a short comment. Test behaviour and the expected values must stay exactly as they are.

In this file the anonymous-namespace MaskCase struct spreads its four fields (guid, field accessor, isInt, expected) over several lines. The composite test declares an unnamed const struct of cases with inline comments on guid, expected and the defaulted record member. The fields carry no logic, so one line each is enough. The one thing to watch is the default member initializer record = true. It has to survive the reflow so that cases which leave it out still ask for the element's record. For the same reason the field order must stay exactly guid, volume, area, flags, expected, record, because the brace-initialized cases depend on it.

The inline notes on that composite struct move into a single comment above the declaration. That comment covers the per-skin figures asked for, then volume, area and flags of each skin, and the element's record. In this file I keep the unnamed const struct rather than pulling out a named type as some other tests do, since nothing here needs to name it. The static_assert on APISkin_Core stays where it is. No test changes meaning, so the check is simply that the same tests build and pass with identical expectations.